Some run-time errors are still raised by bare number, such as 480 for a failed AutoRedraw picture. This leaves call sites hard to read and lets files keep their own copies of numbers. Every error raised should go through one named list, so each number has a single place and a single description.

Today PagePicture raises error 480 by its literal number in three places. In cls it does so when the device is dropped and when allocating the RGB32 image of the new pixel size fails for a non-empty size. In printLine it does so when image_ is null. The number stands for "Impossible de créer l'image AutoRedraw", but only the description table knows that. Elsewhere the same habit shows up: the video module keeps its own kDllLoadError of 48, another file keeps a private kBadFileFormat of 321, and 75 and 51 are written bare. The shared ErrorNumber enum lists only a few values, so anyone who wants a name has to make a local one.

I'd rather give every number in the description table its own enumerator and key the table by those names. A per-file constant would only repeat the drift. Here 480 becomes kCannotCreateAutoRedrawPicture. The values must not move, because scripts and exit statuses see the numbers. So a test should check that each enumerator still has its old value and that errorDescription(kCannotCreateAutoRedrawPicture) still returns the same French text.